The benchmark's day-switch numbers are wall-clock and thread-CPU milliseconds. On a shared machine, other jobs make them jitter, so a small regression or improvement in laying out the lists gets lost in the noise. I want to run the benchmark under callgrind and get an instruction count that covers only the measured day switches: each change plus the forced layout of the visible lists, nothing else. Startup, the idle repaint and frame drawing should stay out of it. The benchmark must still build and run normally on machines without valgrind headers.

Today timeChange reads threadMilliseconds and starts a QElapsedTimer, applies the change, calls forceLayout on each visible list, and records laidOut and laidOutProcessor. It then waits for a frame swap to get drawn. runShape calls it for an uncounted warm-up round and then for the counted day switches. Every figure is time-based, and time is exactly what other jobs on a shared machine disturb. Instruction counts are not disturbed that way, so callgrind is the right tool. The catch is that by default it counts the whole process, including QML loading and rendering.

So I will make the run expect callgrind's `--instr-atstart=no --collect-atstart=no`. Instrumentation starts just before the day-switch loop and stops right after it, so the loading work and the "a repaint, nothing else" measurement are never even instrumented. Inside timeChange I toggle collection on around change() and the forceLayout loop only. The wait for frameSwapped and the bookkeeping stay outside. A file-level flag, countedByCallgrind, gates the toggles, because timeChange probably also runs for the idle measurement. An unbalanced toggle there would invert collection for everything after it. The toggles come in pairs inside one call, so each counted call ends with collection off again.

The header may be missing. I will guard the include with __has_include and define the three macros as empty otherwise. The macros also do nothing when the program is not under valgrind, so normal runs behave as before. One thing needs care: the warm-up round sits inside the instrumented region, so its switches are counted too. I have to note that, or check whether it matters. A test can only check this by hand: under callgrind the Ir total should scale with the number of counted switches and should not include startup functions.